Saving over a player file keeps its old permission bits exactly, and that causes trouble. A file its owner cannot read, such as mode 000, is saved unreadable again and set aside at every start. Stray setuid, setgid or sticky bits carry over onto a save. A new file under a strict umask comes out unreadable to its owner. Separately, reading a player file can hang forever when a FIFO sits at the name or at the end of a link. Saves should always leave the owner able to read and write, with no special bits, and reads should never block.

Today the tests for `WriteFileAtomic` check that a save over an existing file keeps its mode, masked with 0777, for 0600, 0640 and 0664. They also check that a new file under umask 022 comes out 0644. That pins the current rule, which is to copy the old permission bits as they are. Nothing looks at the bits above 0777, and nothing covers a file its owner has locked out of. So a career left at mode 000 is rewritten at 000, and the next start cannot read it and sets it aside again with the whole season inside. A setuid, setgid or sticky bit on the old file would also go unnoticed.

I want the save to add owner read and write and drop the setuid, setgid and sticky bits, on both the copy path and the atomic write. The new helper that gives a temporary file the old file's owner, group and bits does exactly this by OR-ing in 0600 and masking with 0777. It also narrows the group and other bits when the group could not be kept. In the test I will widen the mask to 07777 so the special bits are really checked. I will replace the plain list of modes with pairs of old mode and expected mode: 0000 becomes 0600, 0444 becomes 0644, 04455 becomes 0655, 02155 becomes 0755, and 01055 becomes 0655. Each failure message gives the old mode in octal, so a bad case points at itself.

A new file needs the same rule. Under umask 0277 the plain result would be 0400, and the player could not write to it. I expect 0600 instead. I will restore the umask straight after the two new-file checks rather than after the loop. The old-mode cases are set with chmod, so they do not depend on the umask, and putting it back early keeps later checks from running under 0277.

The read side is a separate problem. If the read opens the name in blocking mode, a FIFO there stops the game until a writer shows up. Checking the type with `stat` first and then opening does not fix it, because another process can swap the name between the two steps. The approach I trust is to open without blocking, then `fstat` the open descriptor and refuse anything that is not a regular file. That check is about the object actually open, so a swap in between cannot slip a FIFO past it. The same has to hold through a symbolic link. The player-file layer, in turn, now sets aside a link that leads to no readable file, so the save that follows does not lose the link's target text.

The test must pin the race down, not just the easy cases. I will make a FIFO, a link to it, and a regular file hard-linked at the name. A forked swapper loops forever, hard-linking either the FIFO or the file to a side name and renaming it over the name. A second fork does the reading. It first checks that the FIFO and the link each report `kNotAFile`. Then it reads the name 20000 times, and every result must be either `kRead` with the text "career" or `kNotAFile`. Anything else exits with a wrong-result code.

An `alarm(5)` turns a read held by the FIFO into a SIGALRM death, which the parent maps to its own "held" code. If the reader never saw both outcomes, it exits with a third code, because then the race was never exercised and a pass would mean nothing. The parent kills the swapper with SIGKILL and reaps both children. It flushes stdout before forking so buffered output is not written twice. Each failure code gets its own message, so a failure says which of the three went wrong.